The tracker keeps its own private copy of the robust-fit settings it uses for every frame step. These settings are 1500 samples, 99% confidence, inlier threshold 8 and truncated cost. They duplicate what the fitting library is meant to provide, so the two can quietly drift apart. The tracker should rely on the library's defaults, so the settings are defined in one place.

Right now `Tracker::FrameStep` calls `fit_frame_motion` with the result of a file-local helper, `TrackerFitOptions()`. That helper fills a `robust_fit_options` by hand: reserved 0, iteration_budget 1500, confidence 0.99, inlier_threshold 8.0, truncated_cost 1. Those values are the tracker's real behaviour. If the struct's defaults are or become the same numbers, the helper is just a second copy that has to be kept in step. I plan to pass a value-initialised `robust_fit_options{}` and delete the helper. I'll leave a comment naming the values so a reader still knows what the tracker fits with.

The main risk is that this is only correct if the struct's default member initialisers really equal those five values. I need to confirm that in the struct's header, or set them there alongside this change. That includes `reserved` being zero and `truncated_cost` being on. Otherwise the tracker's output changes without anyone noticing. A test should build a default `robust_fit_options` and assert each field against the old numbers. It should also check that `FrameStep` on a fixed frame pair, with the `kRobustFitSeed` rng, still produces the same matrix.